Passing a plug-in as a bare file name such as `FrameProbeReport.so` fails when that file is not in the current directory. It should fall back to the plug-in directory, and whatever path is resolved must actually load. Users expect the file name to work like the short name.

Right now `ResolvePlugin` treats any report containing '/' or ending in ".so" as a literal path. So a bare "FrameProbeReport.so" becomes a relative path that only exists if the current directory holds it. Otherwise we fail with "não encontrado", even though the default plug-in directory (exe_dir/../plugins or `plugin_dir`) has it. Splitting the cases fixes this. A name with '/' stays literal. A ".so" file name is used as is when it is a regular file here, else it is joined to the plug-in directory. A plain name still gets ".so" appended. I compute the directory once up front, since two branches now need it.

A second problem shows up on the "found here" path. The result carries no '/', and dlopen searches the library path for such a name instead of opening the local file. So I return `fs::absolute(...).lexically_normal()` for every path. A test should run `--version FrameProbeReport.so` from a directory without the file and expect the same version output as the full path.